Grid footer sums add up the stored values, not the figures the cells show. A column rounded by its display format can therefore total differently from the visible numbers. Footer totals should add the shown figures. The label in front of a sum pattern, such as "小计：", should be found the same way wherever it is needed.

Today formatNumber picks a section inline. It uses the negative section for a negative value where the pattern has one, and the zero section when the magnitude rounds to zero at the chosen maxFrac. Nothing outside it can learn the rounded number it actually displays, so a footer sum works from unrounded values. Separately, the grid printer finds a sum pattern's label with its own regex over "[-+0#.,]". I'm declaring labelOf and shownNumber beside formatNumber in this header. I'll move the section choice into one helper so both functions share it, rather than copy the logic. shownNumber returns 0 for the zero section or a section with no digits. Otherwise it returns the value rounded to that section's maxFrac.

labelOf returns empty when the pattern has no '0' or '#', because a date pattern shows no digits. Field gets a matching shownNumber, and the printer uses labelOf. A test should compare a footer with a sum of each cell's shown number.